In a virtual grid whose column widths are sized automatically, the columns widen once the last rows are filled with longer texts. The two ways of reaching the far corner can then disagree: pressing Ctrl+End, and dragging both scroll bars to their ends, should land on the same vertical and horizontal offset, but probably don't once the widths have changed under the scroll ranges. Both should reach the same last row and last column, so the corner of the data is reachable either way and the view doesn't jump or stop short.

The existing test drives the virtual grid in size mode 2 with `SetSizeMode(2, 0)`. Judging by the helper's old comment about a 40 pixel wide cell, that mode gives every column the same width. It walks several roads (keys and scrolling) and checks that each road fills only about the cells in view. Under fixed widths nothing changes when the last rows are filled, so the case where automatic widths grow after filling is never exercised. I want the test to use automatic widths, `SetSizeMode(1, 0)`, so the columns widen to the longer texts of the last rows. After the Ctrl+End road I record `GetVerticalOffset` and `GetHorizontalOffset`, trigger `SliderToMaximum` on both scroll bars, process events, and expect the same two offsets. That pins down the corner agreement. The grid code in other files probably needs to refresh its scroll ranges when widths grow after a fill, and that still needs a look.

Switching to automatic widths breaks the `pointOf` helper. It assumed 40 pixel cells and returned the first hit pixel plus 20, to aim at the middle of the cell and stay clear of the border where a drag resizes the column. With variable widths, that offset could land on a border or in the next cell. So for each scanline I record the first x that hits the wanted row and column and the last one that does, then return their midpoint. If only one pixel hits, `right` stays -1, and taking `std::max(left, right)` falls back to `left`, so that case is covered.

The rest stays as it is: the fill bound per road and the drag over columns 2 to 4 before copying. It still has to hold once column widths vary, which the midpoint aiming should allow.